The mutex guarding the data-file name table has the generic name g_lock, so it does not say what state it protects. As more file-scope state and locks collect around it, readers can misread which lock covers what. It should be renamed after what it protects.

Right now a single file-scope std::mutex named g_lock guards g_names, the lower-case label map, and g_folder. nameAll takes it while it stores the trimmed folder and rebuilds the map from kNames. name and dataFolder take it while they read. The name says nothing about the data it covers. If another mutex is later added in this translation unit, or code nearby picks up a lock of the same name, a reader could easily take the wrong lock or assume it covers more than it does. I am renaming it to g_namesLock, which ties it to g_names and g_folder. I am not restructuring, for example into a struct that holds the data together with its mutex, because that is a wider change for a purely readability issue.

Behaviour does not change. The same three functions lock the same mutex around the same work, and the lock_guard uses stay as they are. I still need to grep the project for any other reference to g_lock. It is probably internal to this file, but if it is not in an anonymous namespace, an extern declaration somewhere could break the build. No new test is needed beyond the existing ones that check name lookup and the folder value still pass.